The rational cubic derivative solver allocates fresh vectors on every sweep. Each call that solves the tridiagonal system for a new set of convexity parameters returns a newly allocated result, and the iteration runs up to max_iter sweeps, so long fits churn the heap for nothing. The project is also moving its double buffers to a shared container type, and this solver still uses plain std::vector in its public signatures and its Output struct. The sweeps should reuse their working storage, and the solver's interface should use the project's common buffer type. Results must stay exactly the same.

At present DerivativeSystem keeps four std::vector<double> members (lower_, diag_, upper_, rhs_). It refills them on every call to solve(w) and then returns tridiagonal::solve(lower_, diag_, upper_, rhs_) by value. That means the tridiagonal solver makes its own elimination scratch and a result vector on every sweep. The iteration loop in solve() binds that result to a const std::vector<double> d, reads it, and drops it. On convergence it calls system.solve(w) one more time so that derivatives and w agree exactly. Every one of those sweeps pays for allocations whose size never changes.

The fix is to give DerivativeSystem two more buffers, eliminated_ and derivatives_, both sized to samples.size() in the constructor. I'll use the tridiagonal overload that takes caller-owned scratch and output, tridiagonal::solve(lower_, diag_, upper_, rhs_, eliminated_, derivatives_), and have solve(w) return a std::span<const double> over derivatives_. The contract changes: the span is valid only until the next call. I'll put that in a comment on solve(). The loop reads d completely before it calls solve again, so that is fine. The final recompute also returns a span, and it has to be copied into an owning buffer before it goes into Output. Returning a span is better than returning a const reference to the member, because callers only need read access.

I'm also switching every std::vector<double> in this file to Doubles from memory.hpp. The header, Samples, and the tension slopes module are all making the same switch, so Output's fields and solve_derivatives' return type become Doubles. Within this file that means the m == 1 branch builds Doubles d{left, right} and a one-element w. It also means w in the iteration is Doubles(m, 0.0) and can still be moved into Output. solve_derivatives now builds a named DerivativeSystem, takes the span, and copies it into a Doubles. It can't return the temporary's span, because that would dangle once the system is destroyed. I still need to check that the overload of tridiagonal::solve that takes the scratch and output buffers exists with the argument order I'm assuming, and that it accepts Doubles.

On edge cases: with two points solve() never builds the system, so the short-circuit path stays as it is. solve_derivatives with two knots still goes through the system. Its unit end rows give back left and right, and the existing test TwoKnotsReturnTheEndSlopes already covers this. The w.size() + 1 != n check still throws InternalError before anything touches the buffers. When max_iter is 0 the loop returns NoConvergence at once and never reads derivatives_, so empty or unused buffers do no harm.

The numbers must not change at all. The same rows go into the same elimination, and only where the storage lives is different. So the current tests should pass unchanged apart from spelling Doubles in place of std::vector. These include the exact-equality checks in TwoPointsWithSecantSlopesTakeTheCap, the cubic-reproduction test at 1e-13, and the C2-mismatch checks over random parameters. That means the tests need the mechanical type rename, and comparing with EXPECT_EQ against Doubles literals needs Doubles to have equality.

What the tests should pin down is that solve_derivatives returns an owning copy that stays correct after the system is gone. They should also check that the converged Output.derivatives match a fresh solve_derivatives(samples, out.w, …) exactly, because that agreement is what the final recompute exists for. That check would catch any accidental aliasing of derivatives_ into Output.